Questions that begin with a question word and have a negated auxiliary come out wrong in Azerbaijani. Examples are "Why do not you go?", "Why isn't he coming?" and "Why aren't you happy?". The reordering into statement order either fails outright or drops or misplaces the "not". The translator then produces garbled or un-negated output. The wanted result is "Sən niyə getmirsən?" for "Why do not you go?" and "O niyə burada deyil?" for "Why is he not here?". Plain "why" questions with "be", such as "Why are you here?", should also read naturally: "Sən niyə buradasan?". These are very common sentence shapes, so getting them wrong is conspicuous.

putQuestionWordAfterVerb takes a question such as "Why do you go" and rebuilds it in statement order: subject, auxiliary, verb, then the question word. It requires words[q] to be one of kQuestionAuxiliaries and then measures the subject from the auxiliary onward with subjectLength. When the auxiliary is followed by "not", as in "Why do not you go", that "not" sits where the subject should start. The subject measurement goes wrong, and so does everything after it, including the later check that skips a "not" after the subject. The contracted forms probably reach this function already split into "do not" and similar, which would make them the same case.

My fix is to take the "not" out right after the auxiliary before measuring the subject, keep the original word, and put it back immediately after the auxiliary when rebuilding. That gives "You do not go why", which matches how the statement would be ordered. I only do this when there are at least q + 4 words, so a verb still follows the subject. Handling "not" inside subjectLength would be more invasive and would affect other callers. I would rather not risk that.

The "there is" branch has no sensible place for a removed negation. If a negation was pulled out there, I bail out by returning false rather than drop it silently. The other rule is the one that rejects forms of "be" unless the verb ends in "ing" or is the last word of the predicate. That rule blocks "Why are you here" and "Why is he not here". "Why" questions about the whole predicate, so when the question is a single "why" word (q == 1), I let "be" through. This also covers "not" after the subject, because the existing code already steps verb past it.

The tests should pin down contracted and split negations with do, did and can. They should also cover negation with "where" and "what", and "why" with "be" both with and without a negation. Unnegated "Why do you go?" should check that nothing regresses there.